The worker card has no place to enter a worker's personnel (tab) number. The printed time sheet and the piecework order now carry a tab number column, and it is read from the person record. Without a way to enter it, that column stays blank. Please let the number be entered, edited and cleared in the worker editor, next to the name fields. Many workers have no number, so a blank field must be stored as "no number" and not as an empty string.

The worker editor builds its form from addText and addLookup calls: surname, first name, patronymic, then department, position and role. clear() resets the three name fields. fill() reads s_second_name, s_first_name and s_third_name from the dataset row. row() returns an sql::Row with those three trimmed texts plus the lookup keys. The person's s_tab_number column is already selected by the time sheet and piecework order queries, but nothing in the editor reads or writes it, so a user has no way to set it.

I'll add a text field after the patronymic, labelled "Табельный номер", with object name tabNumber, and cap its length at 20. The new field needs all three touch points: clear() empties it, fill() sets it from s_tab_number trimmed, and row() writes it. The name fields are sent as plain trimmed strings, but for this one I want an empty or whitespace-only entry to go out as a null QVariant. An empty string would wrongly imply a number exists. If the column turns out to be unique, many blank numbers could also clash, so null is the honest value. A short comment will say why this field differs from the names. I still need to check that the column's real width in the database is at least 20 and that it accepts null.

A test should pin down four things. Filling from a row with a padded number shows it trimmed. Clearing empties the field. row() yields null for a blank or spaces-only entry and the trimmed text otherwise. Input longer than 20 characters is cut off by the field.